The runner's exit status is meant to tell a caller how a game run ended, but nothing checks it from outside. The cases that matter are a normal game_end, an error aborted through the headless error form, an error aborted by the aborterrors setting, an ignored error followed by a normal end, a fatal error (shown or not), and a game that fails to start. We want each of these to give its own fixed status. For some cases we also want to know whether the game end event ran. Scripts and tooling that launch games depend on telling these outcomes apart.

The runner tests already pack a game from JSON text, run it with testrun::Run and look at what it leaves in a scratch directory. The termination-signal test is one example: it checks that ended.txt is written by the end event. What no test does is set the exit status of the run against each way a game can stop. A change in how errors, aborts or failed starts map to a status could slip through unnoticed. I'll write one parameterized test over a table of cases rather than seven near-identical tests. Each case gives the settings JSON, the step event's actions, the expected status and whether the end event (other, number 3) should have run.

The statuses I expect to pin are these. A clean game_end gives 0, and so does an ignored runtime error followed by game_end. An abort gives 2, whether it comes from the headless error form answering Abort with default settings or from showerrors false plus aborterrors true. A fatal error gives 4. room_goto_next in the only room and room_goto(5) should both be fatal, the second with the error shown. A compile error such as "x = ;" means the game fails to start and gives 1. In the two normal cases the end event must write ended.txt. In the failed start it must not, because the game never began.

For the abort and fatal cases I won't assert either way whether the end event ran, so those use -1 and skip the check. The point here is the status, not that cleanup detail. The test passes r.err into the failure message so a wrong status explains itself. It uses a generous timeout, because a hang would otherwise look like a wrong status. The case names feed the parameter name generator, so failures read clearly. Everything goes in an anonymous namespace to keep the helper struct local.